Dialog code reaches into the main window to learn the device IP, stack mode, STP version, form title and high-DPI setting. That ties every dialog to the main window. Dialogs built without the main window cannot scale or caption correctly. The dialogs should read this shared device state without depending on the main window.

Today ScaleAclForm checks `!MainForm || !MainForm->HighDpi` and returns early, so scaling happens only when the main window exists and reports high DPI. The include of main_window/MainUnit.h exists only for that check. The same pattern runs through the other dialogs: they read DeviceIP, ST_StackMode, ST_STPVersion and FormTitle off MainForm and guard each read against a null MainForm. I am moving that state into a plain DeviceContext object that any dialog can include. Here the check becomes `!DeviceContext.HighDpi`, and the null guard goes away because the context always exists.

The main window still has to keep DeviceContext.HighDpi in step with its own setting, probably at startup. That needs a look. Otherwise ACL forms silently stop scaling.

A test should build an ACL form with HighDpi set and then cleared, with no main window present. It should confirm that ScaleDedicatedForm runs only in the first case, and that MovePosition is honoured then.